The HTTP server bounds how many connections it holds at once and closes one that sends nothing for a while, but any byte resets that idle wait. A client can trickle a request a few bytes at a time, or send one that never ends, and keep its connection, with the server holding all of it, for as long as it likes. Each request should be cut off if it is not answered within a fixed time of its first byte, or if it grows past a fixed size before its answer.

Today each accepted socket gets an idle single-shot QTimer that aborts it, restarted on every readyRead and bytesWritten. That catches a silent client and nothing else. Qt's server keeps a request's bytes until the request is whole, so a slow trickle or an endless body never ends and is held the whole time. I add two limits to HttpService, kRequestMs and kMaxRequestBytes, and document them with the other bounds in its class comment.

Per socket I make a RequestClock, a QTimer that also carries a Sent byte count, parented to the socket like the idle timer. On readyRead I start it if it is not already running and add bytesAvailable to Sent. If Sent passes the limit I disconnect every readyRead slot on the socket before aborting, so the server's handler does not read a socket closed under it. My slot is connected before addPendingConnection, so it probably runs before the server's own handler and sees only what just arrived. That depends on the handler reading everything each time, which still needs a look. On bytesWritten the answer has begun, so I stop the clock and leave a slow reader to the idle timer. Sent goes back to zero only when bytesToWrite is zero, so reading an answer a little at a time does not clear the count until the answer is all out.

A test should show that a client trickling bytes faster than the idle time is still aborted after the request time, that an oversized request is aborted, that several requests on one kept-alive connection each get a fresh limit, and that a slow reader of a large answer is not cut off by the request clock.